Test and rendering helpers scatter twip arithmetic like `w * 15.0` and `kY * 15.0` when placing controls on a form. The hard-coded conversion is easy to mistype and hides the intent, which is sizes in pixels. Placement code should state pixel positions and sizes directly, with one shared conversion.

Right now `ButtonTest::Place` builds the control rectangle for `form.Add<XPButton>` by multiplying `left`, `kY`, `w` and `h` by 15.0 to turn pixels into twips. The same multiplication appears in the gallery renderers, the tiny-button test and the host probes, sometimes as `* 15` and sometimes as `* 15.0`. Every caller that thinks in pixels repeats the constant. I want each one to use a single pixel-to-twip helper, `Px`, instead. I'm taking it from the headless driver header, so this file needs to include `HeadlessDriver.h` next to `HeadlessBackend.h`. The other test files that need it get the same include. I'm not adding a per-test helper, because that would only spread the duplication around again.

`Px` probably just returns pixels times 15. If so, the twip values stay the same and the existing button logs and goldens should still pass with no changes. That is the check here: the same rectangles and the same images, not new behaviour. I still need to confirm that `Px` takes both `int` and `double` arguments, since the host probes pass doubles.